The synchronous file path still costs more per message than it should. Each write re-runs the whole open-or-roll routine, reading the day, limit, rollback and size settings even when the open file is fine. The direct write that skips stdio asks glibc whether its buffer holds anything, so on Android, musl and other non-glibc builds every message goes through stdio. The screen and UDP writers may also be inlined into the hot code. I want the common case, an open file that needs no roll, to write with as little work as possible on every platform, in the same order and with the same rolling as now.

Today WriteFile calls OpenOrRollFile for every message. That routine loads day_start, limit, rollback and file_size and decides whether the message's day or size forces a new file. Only then does it return early when the entry already holds an open file. The write itself goes to WriteLogFileDirect when the message is the last one, and that helper takes the FILE*. Under glibc it returns SIZE_MAX if __fpending reports buffered bytes, and otherwise calls write on fileno(f). Everywhere else it always returns SIZE_MAX, so every message on those builds goes through WriteLogFile and stdio.

I split the decision from the work. A small inline FileIsOver holds only the day and size test. WriteFile calls OpenOrRollFile only when there is no file or FileIsOver says so. OpenOrRollFile then becomes the cold path: it drops the ZVLOG_HOT mark and the unused LogEngine parameter. It now reads limit and rollback only after it knows it must open, because it still needs them to decide on RollBackFiles. Marking WriteScreen and WriteUdp noinline fits the same goal of keeping code that the file path does not use out of the hot function.

For the direct write I stop asking stdio anything. FileEntry keeps the descriptor, taken once with fileno when the file opens, and a buffered flag. A last message goes straight to write(fd) only while buffered is false. Any write through WriteLogFile sets it. This makes the direct path portable and removes the need for stdio_ext.h. The one ordering rule I must keep is that bytes handed to stdio never land after a later direct write. The flag is conservative: once stdio has seen data for this file, I stay on stdio until the entry is closed or reopened. That gives up some direct writes compared with __fpending, which knew exactly when the buffer had drained. I accept that cost for a check that costs nothing and works on every libc. Whether some flush elsewhere should clear the flag still needs a look.

To keep fd and flag from going stale, every close goes through one CloseFileEntry. It closes the FILE* if there is one and resets fd to -1 and buffered to false. That covers the roll, the close before reopening, and a short write. I also need to check the header for the new FileEntry fields, the int-taking WriteLogFileDirect declaration and CloseFileEntry. Any other place that closes fe.file directly, such as shutdown or after-fork handling, probably has to switch to CloseFileEntry too. The lock in WriteToDevice now uses the DeviceLock type, which has to match how device_locks is declared.

On edge cases: the retry delay after a failed open stays in front, so a missing file within the retry window still returns early. If OpenOrRollFile fails, fe.file stays null and WriteFile returns before writing. A short write, whether direct or buffered, closes the entry so the next message reopens. The comparison is now against the size_t length, which is the same value s.length was cast to before.

Tests should pin down order. A run of non-last messages followed by a last one must appear in sequence, with nothing from the direct write overtaking buffered text. A message crossing midnight must roll the file, and so must one that would exceed the limit when rollback is at least one. After a roll or reopen, the first last message must be able to take the direct path again. A failed write must leave fd at -1. These should also run on a non-glibc build, where direct writes now happen.